Adding a password to the password list asks for it only once, behind a mask. A typo goes unnoticed until a block made with that entry cannot be opened. The list caps entries at the old 30-character limit, which rules out the long passphrases that strong blocks now accept. The prompt should ask twice and allow passphrases.

Today `PasswordListForm::add` reads a plain `std::u16string` through `desktop_.input_prompt`, wipes it on exit, and refuses anything over `block::kLongestPassword`. That limit is being split by block kind. It stays 30 for compatible blocks and becomes `kLongestStrongPassword` for strong ones. A list entry can end up in either kind of block, so I check it against the strong limit here. The encrypt flow already checks `longest_password(strong)` when it writes a block, so an entry too long for a compatible block gets refused at that point rather than when it is stored. Rejecting long entries up front would defeat the point of passphrases.

I switch to `desktop_.password_prompt` with `confirm = true`, the same way the encrypt flow asks for a password. It returns a `SecretText`. I keep the early return when the result is empty, since that means the user cancelled or the two entries differed. Only after the length check do I copy the text into a `std::u16string` for `refusal_for` and the move, keeping `WipeOnExit` on that copy.

Tests should pin down three things: an entry of exactly 128 units is accepted, one of 129 shows `kTooLong`, and an empty return adds nothing.